The manager refuses GigE Vision cameras outright: enumerating with GigE enabled, or calling forceIP, just throws "not supported by this build". We want GigE cameras discovered, both by broadcast and at addresses given directly, so users with network cameras can list them alongside USB ones.

Today enumerateLocked lists the USB descriptors, and when useGige is set it calls throwGigeUnavailable, so the whole enumeration fails. forceIP throws the same way. Now discovery goes through GigeTransport::Discover in a new enumerateGigeCameras, which appends descriptors after the USB ones. Broadcast cannot reach cameras on loopback or behind a router, so I accept a static list of IPv4 addresses plus the XEV_GIGE_CAMERAS variable, split on commas or blanks. A flag can turn broadcast off. Text that does not parse as IPv4 gets an information diagnostic and is skipped rather than thrown. Opening GigE cameras is still unavailable, so the message only narrows to opening.

That breaks the USB-only test ManagerWithoutCameras. It sets useGige, runs enumerate, clears the flag, then expects the old message. With real discovery, and gigeDiscoveryTimeInSeconds at 60 by default, that step would wait on the network, so I drop it there. GigE discovery should get its own tests, probably against a loopback camera given by address with broadcast off. Those tests should check that bad addresses are ignored and that GigE descriptors come after the USB ones.